The PKCS#1 signing entry points (data and digest, on a token key or a PKCS#12 key) each end with the same hand-written tail: on failure, clear the OpenSSL error queue, record the error and return the PKCS#1 signing code; on success, hand the signature out as Base64. The X509 deleter is also defined in more than one source file, and two files run their own copy of the one-time OpenSSL registration. I want each of these to live in one place, so that the signing paths cannot drift apart. Behaviour and error messages must stay as they are.

Today `pkcs1Sign`, `pkcs12pkcs1Sign`, `pkcs1Signhash` and `pkcs12pkcs1Signhash` each finish with a block that does the same thing. On failure it calls `ERR_clear_error`, calls `setError(code::PKCS1_SIGN, …)` and returns `code::PKCS1_SIGN`. On success it calls `base64Out` with the same code. The only real difference is the message: the two data signers use `msg::SIGN_FINAL` and the two digest signers use `msg::PKCS1_SIGN`. This is four copies of one tail. A future change to how a signing failure is reported would have to be made four times.

I plan to add a small helper in the anonymous namespace. It takes a bool for whether the signing step succeeded, the signature vector, the out pointer and the failure message, and it does both branches. Each function then puts its own conditions into one `signedOk` expression. Because `&&` short-circuits, the order of the checks stays the same as in today's `||` chains. In `pkcs1Sign`, `signData` is still not called when `PKCS11_get_private_key` returns null. In `pkcs12pkcs1Signhash`, an empty DigestInfo or a missing `pctx` still stops the chain before `EVP_PKEY_sign_init`. I considered a shared "sign then encode" function that takes a callback. That would hide the quite different OpenSSL and libp11 calls behind a lambda and gain little. Passing a bool keeps each path readable.

The resize before the helper needs care. In `pkcs1Signhash`, `sig.resize(siglen)` now runs on failure too. `siglen` starts at 0, and on failure the vector is never encoded, so this does no harm. In `pkcs12pkcs1Signhash`, `siglen` starts at `sig.size()` and a failed `EVP_PKEY_sign` might leave it at any value. So I resize to `signedOk ? siglen : 0` rather than trust it. Each function keeps passing its own message, so the texts a caller sees do not change.

The X509 deleter is defined locally here as `X509Free` and used in `interPKCS7Verify` through a spelled-out `std::unique_ptr`. Another file has the same struct plus an `X509Ptr` alias. I will move the struct and the alias into the shared header inside `namespace velk`, delete both local copies, and use `X509Ptr` in the verify path. The header then needs `<memory>`. It currently includes `<ctime>`, which I intend to drop. Whether anything still gets `<ctime>` through that header needs a check before I remove it.

The OpenSSL registration goes the same way. The initialize path has a private `registerCrypto`, and `loadPKCS12` inlines the same `OPENSSL_init_crypto` call but without `ERR_load_PKCS11_strings`. I will expose one `registerCrypto(bool layerTexts)` through the header. Initialize calls it with `true`, and the PKCS#12 loader calls it with `false`. Both still guard on, and set, the shared `loadcrypto` flag as they do now, so which call runs first affects the outcome exactly as it does today.

Tests should pin down each of the four signers separately. A forced failure must return `code::PKCS1_SIGN`, leave the expected message (`SIGN_FINAL` or `PKCS1_SIGN`) in the error state, and leave an empty OpenSSL error queue. A successful sign must give Base64 that decodes to a signature of the key's size. For `interPKCS7Verify`, a certificate argument that parses and one that does not should still behave as before.